Building the course menu fully parses every built-in exercise only to read its title, and that slows start-up. The menu should read each title more cheaply, while still showing exactly the title that the full parse gives, in every language the program supports.

Today MenuText runs ParseExercise on the exercise's bytes for each built-in menu item. That checks the whole grammar and every goal just so it can call exercise.Title(). The built-in files are known to be sound, so the menu only needs the title lines. I plan a cheaper ExerciseTitle(bytes) that runs the Parser in a texts-only mode. In that mode it keeps the title, text and hint lines, and it passes over "why" lines and grammar lines without checking them. I won't write a separate small title scanner, because it could drift from how the parser picks the language or trims text. Line splitting moves into NextLine, which uses a plain loop in place of find_first_of because that is faster. The byte-order mark is stripped in one shared place too. Lines must still end at LF, CR LF or a lone CR, as they do now.

The risk is that the fast path disagrees with Title() in some language. So in the Course test I loop over Languages(), call SetLanguage on each code, and check that ExerciseTitle(builtin.bytes) equals ex.Title() for every built-in exercise. Afterwards I reset to "en" so later tests are not affected. An empty title still leaves the menu text empty.